Applying the pending file changes is not crash-safe. A kill or power cut partway through can leave files half-replaced. A failed copy from another file system is only reported while the rest of the run goes on, and callers never learn of any failure. A stopped run should be either undone or finished by the next run. Failures should be reported and visible to the caller.

Today apply_manifest returns void and, per its comment, just does removals and links first, then moves. A cross-filesystem move copies into a temporary file beside the destination and renames it. If that copy fails, the old destination stays and the other entries still go ahead, so the run ends up half-applied. Nothing records what was in progress, so an interruption leaves a mix that no later run can finish. I want a journal. First copy every foreign source beside its destination, and cancel the whole run if any copy fails, while nothing has changed yet. Then flush the staged contents and write the journal. Then do the removals, links and moves, with the database's files last, and flush the changed directories.

Returning bool lets callers such as stream_install_mode and commit_saved_manifest report the failure and set an error status. Otherwise they would have to probe the file system. One edge case: on a rerun, a directory removal must not delete a file the manifest itself places there. Tests should check that a full disk cancels everything and leaves "old" and the /ram sources alone, and that the free-space estimate accounts for copies made while the old file still stands.